The provider health file keeps a bucket for every provider, model and key ever tried. Because local servers keep listing new models, the file grows without bound. It should keep only the most recently used buckets so that it stays small over long use.

Right now normalize_health copies every object-valued entry under "providers" through normalize_bucket into the result, and it never drops any. The "history" array already has a cap in kHistoryLimit. The providers map has none, so churn in local model names keeps adding buckets forever. Each bucket already carries an "updated_at" number, read through num. That makes a least-recently-used cut easy to do right here during normalization, so every load or save trims the map. I'll set a cap of 200 buckets. I'll pair each id with its updated_at and sort descending with a stable_sort. Then I erase everything past the cap. Entries with no updated_at probably read as 0 and go first.

Ties keep the map's iteration order, because the sort is stable. Maps at or under the cap are left alone. The key-state file gets the same kind of trim in its own normalizer. A test should feed in more than 200 buckets with distinct updated_at values and check that the newest 200 survive. A second test should check that a map under the cap passes through unchanged.